When a script is given with --play, the program reads the whole script into memory before the window opens and keeps every command there while it plays. This means a long or machine-written script is held in full for the length of the session. What is wanted instead is that --play still rejects a script with a bad line before anything is shown, exiting with the same kind of "dg2: …" message as today. During the session, the script should be read as it plays rather than held whole. Power-on should still come first when it is asked for.

Today prepare_session opens the file with an ifstream, calls parse_scenario into a Scenario, and stores that in plan.play. Later, start_session pushes an "on" command onto the front of the command vector when power_on is set, then moves the whole Scenario into WindowPlayer. So all of it lives in memory, and the power-on is done by editing the script's own list.

I want to keep the early check, because a bad line has to end the program before the window opens. I will run a ScenarioReader over the file once and throw each command away. Then I take reader.error() and record reader.lines_read() in plan.play_lines. Opening goes through open_scenario_file, so a file that cannot be read still gives an error string. SessionPlan then holds only the path and the line count, not a Scenario. The player opens the file again and reads it as it plays.

The player could take the parsed commands, but that would bring back the memory cost this work is meant to remove. Inserting "on" into the vector is no longer possible, so WindowPlayer takes power_on itself. start_session clears plan.power_on so that power_on_when_shown_ does not turn the instrument on twice. The stored line count probably lets the player report its position or check the file. The file could change between the check and the play, and the player still needs a look at how it handles that.

The session tests now write each script to a temporary file and pass its path. They should pin down three things. A bad script is still refused before the window opens. A good script plays to the end with exit_after_play. power_on together with play powers on exactly once, before the first line.